When one running copy is asked over the session bus to pass text on to another copy (FrameControl with the send-peer-text code), a peer that is slow to answer, or never answers, should not hold anything up. While the copy waits, its window must keep handling events and it must keep answering other bus callers. The original caller should get the peer's real answer once it arrives, or 0 if the peer leaves the bus without answering. The test fixture also has to accept that the copy may get its bus name a little after it starts, not at once.

Forwarding to a peer probably happens as one synchronous bus call today. The copy receives FrameControl with kFrameControlSendPeerText and a peer's name, calls that peer, and blocks until the reply or the timeout before it answers its own caller. While it blocks, the window's queued events wait and every other call to the copy queues behind the stuck one. One peer that hangs can freeze a copy that has nothing wrong with it, and a chain of copies calling each other could stall several windows.

The fix I want is to stop blocking. The copy marks its own reply as delayed, sends the call to the peer asynchronously, and returns to the event loop. When the peer's reply arrives, or the bus reports an error because the peer has gone, the copy builds the reply to the original message and sends it. I prefer this to running a nested event loop inside the handler, since that would let other events re-enter the handler and still leave the original caller stuck in a strange state. It also avoids a worker thread with its own connection, which would be more moving parts than the bus library needs. The remembered reply message has to live until the peer answers, so the copy must keep it paired with the pending call.

Name registration probably goes the same way, so that startup never blocks on the bus. The fixture therefore stops asserting registered() right after building ControlBus. Instead it waits up to 30000 ms for it with QTest::qWaitFor, and says "the bus gives the name" if that fails. I still need to check the other places that read registered() early.

For the error case I map any failure to 0, whether the peer disconnected, the name has no owner, or the call timed out. Several calls can be in flight at once, each for its own original caller, and one answer must not finish another. A reply that arrives after the copy is torn down must not touch freed state, so the pending watchers should be parented to the bus object.

To test this I need a peer that holds calls on purpose. HoldingPeer is a QDBusVirtualObject on its own session connection named "holding-peer". It owns "io.github.wirbelix.Wirbelix.p999999999", which is shaped like a copy's name but with a number no real copy should have. It stores every message it gets without answering. Answer replies to the last held message. Leave unregisters the object and disconnects, so the bus daemon fails the held calls for their callers. A separate "peer-caller" connection makes the outer call asynchronously with a 20000 ms timeout, so the test's own event loop keeps running.

The test then checks several things in order. The peer has one held call. A lambda queued on the frame has run by the time an InstanceQuery echoes 0x12345678 back. The send-path call is still unfinished at that point. After the peer answers true, the caller gets 1. For the second round, the test sends again, waits until the peer holds two calls, and makes the peer leave. The caller's call must then finish with 0 instead of hanging until its timeout.